The program can compare two keyings of the same records and report verification error rates. It has no way to do the second keying, though. An operator should be able to pick records (the selection or a code range) from the data processing menu under 校验录入 and key each one's survey answers again in the usual entry window. The cover stays visible but read-only, and the answers start blank. Holding, the normal save path and the edit journal must not treat this re-keying as ordinary editing. Without this the comparison and rate features have no input to work from.

The entry window does one job today: it edits the list's current record. LoadRecord fills every field and records the baseline, MarkChanged tells the edit journal, and Hold, Save and CloseQuery follow the usual prompts. A verification pass needs the same window in another mode. The cover is shown but locked, the survey boxes are blanked after loading, and an outside driver decides whether each answer left is acceptable, what happens at the end of a record, and whether the window may close. I'll forward-declare an EntryVerifier and keep a pointer, verifier_, which is null in normal use. BeginVerifying, LoadForVerifying and EndVerifying switch the window in and out of the mode. I'd rather have the window defer to a verifier than fork a second dialog, because the page layout, the focus handling and the rules engine are already built here.

While verifier_ is set, MarkChanged must not touch the journal, since the blank answers are not edits of the record. Hold refuses with a message. Save hands over to verifier_->EndOfRecord(), and CloseQuery asks MayClose and hides the error list. The verifier still needs the record judged the way a save judges it. JudgeForSave gives that: nothing when the cover fails validation, 1 when the rules find no logic errors, 2 when they do.

The tricky case is FieldExit. When the verifier rejects an answer, ReturnToBox shows that box's page and focuses it once the current focus change finishes. The boxes the focus passes on its way back must not count as left, or the checks would cascade. The returningToBox_ flag guards against that. The verifier's check in FieldExit applies only to survey boxes, so IsSurveyBox is needed, and SetCoverReadOnly locks the cover. Tests should pin down four things: no journal entries during the pass, Hold refused, a rejected answer that puts focus back exactly once, and EndVerifying giving back an ordinary window with an editable cover.